The import command's test-only pause points (the TOLV_PAUSA_IMPORTACAO variable) do not cover the put-back that runs at start-up, when a copy an earlier import kept aside is restored. No test can stop the process after the index has taken back the copy's header but before the copy is back in place. Tests need "devolvido" as a pause point there. Separately, the import's lock handling has to cope with a lock that can now report it belongs to another user.

Importa reads TOLV_PAUSA_IMPORTACAO to stop at points such as "lote:N", "armazenado", "preparada" and "indice", so a test can end the process there or run another one beside it. ImportacaoInacabada::Recupera, called near the start, can put back a copy an earlier import kept aside. That path has two steps: the index takes back the copy's header, then the copy goes into the declaration's place. Nothing lets a test stop between them. ConfirmacaoDupla is gaining a moment for that gap, CabecalhoDevolvido, which Chega reaches during the put-back.

When the variable is "devolvido", I install a ConfirmacaoDupla::DefineParada seam that calls Pausa() only at CabecalhoDevolvido. It has to go before ImportacaoInacabada::Instala and Recupera, because the put-back runs inside Recupera, and a seam set later would miss it. I hook into the existing seam mechanism rather than threading a flag into ImportacaoInacabada, because that mechanism is already the project's way to stop at a named moment. The header comment that lists the pause values needs "devolvido" added.

ArquivoTrava::Resultado now has an Alheia value, meaning the file belongs to another user. It can only come from a lock in Uso::Proprio mode. The import's lock is built without a Uso here, so it probably uses the shared every-user mode and should never return Alheia. I still handle it in the switch by falling through to the Falhou message, so the switch stays complete. A test should kill the process at "devolvido", then check that a fresh run finishes the put-back cleanly.